When a burrow below a room is mapped before the cellar, it takes the grid cell directly under that room. Later, walking round to the cellar finds its cell already occupied, and today the cellar is pushed into a separate zone or tracking breaks. The cellar should get its natural place in the same zone. The burrow, which connects to the rest only by stairs, should move further down and keep its stairs as links. Map tracing should continue without duplicate rooms.

Right now, `Positioner::NewGround` handles a new room whose cell is occupied in only two ways. It tries `ExpandRooms` to push the grid open. If that fails, or a corridor fills the gap it opened, the room is placed into a separate zone through `NewZoneGround`. For a burrow reached by going down from H and mapped first, that is the wrong result. The cellar, entered sideways, belongs under H in the same zone. Meanwhile the burrow hangs on the map only by its stair, so it can move a level down without bending anything. I'll add `MovePocketAside(from, occupant)`. It checks whether the occupant, together with the rooms joined to it on its own level, connects to the rest only by up or down stairs. If so, the pocket moves along the stairs to the first free level and those stairs become link lines. It returns false, with nothing changed, when the occupant is not such a pocket or is too large. I call it only for horizontal moves. An up or down move would be the stair itself. If it succeeds, occupant becomes null and the room lands normally. Otherwise the push and new-zone fallback still apply, and the old comment saying tracking stops needs correcting.

The test needs to pin down several things, all without leaving "Zone" and with no zone switches. Before the cellar is found, the burrow is at L-1. After walking round to the cellar, the cellar is at L-1 and the burrow at L-2. Following d from H reaches the burrow, and u from the burrow reaches H. Going back down from H must land on the existing burrow, not a copy, and CheckMap must stay clean.